The chemical-vapour tests check acetic acid/water and the acid pairs fitted with dimers. They say nothing about acid/water pairs whose parameters the databank only estimates. Two literature facts should be covered. Acrylic acid and water form no azeotrope at atmospheric pressure (Horsley). Propanoic acid and water form a minimum azeotrope at about 5.0 mol % acid, roughly 0.02 K below water's boiling point. The tests should confirm both, with the azeotrope found independently of the engine's own search. Without them, a regression in estimated acid–water behaviour would go unnoticed.

binaryAzeotrope walks 400 bubble points from x1 = 1e-3 up to 1 − 1e-3 and watches for a sign change in y1 − x1. It bisects the first one it meets. It takes no starting composition, so the scan always begins at the dilute end of component 1. That suits the pairs it checks today, whose azeotropes lie well inside the range.

The acrylic acid/water check is simple. At 101325 Pa the whole scan should show no sign change, and I expect a false result, just as the chemical-vapour acetic acid/water case does. I place it in the AceticAcidAndWater test with the "auto" model, next to the assertions that already say which pairs have no azeotrope.

Propanoic acid/water is harder. The azeotrope sits about 0.02 K below water's boiling point at around 5 mol % acid. Near x1 = 0 the curve y1 − x1 is very flat, and the sign of the excess there depends on tiny differences in the estimated parameters. The scan could therefore catch a spurious crossing in the first few steps, before it reaches the real one at about 0.05. I don't want to widen the tolerances or search for the last crossing, because both would loosen the existing checks. So I add a `from` parameter whose default is 1e-3. The loop then runs from `from` up to 1 − 1e-3 in 400 steps. With the default, the start, the end and the step size stay exactly as they are now, so every existing call behaves the same. The propanoic case passes 0.02, which skips the flat dilute region and still lies below the expected 0.0497. I update the helper's comment to say it returns the first sign change after `from`.

For the test itself, I assert that an azeotrope is found. I check x1 near 0.0497 within 0.05 and T near 373.13 K within 2 K, matching the tolerances the fitted-acid cases use. I also assert that T is below the pure water saturation temperature, which is what makes it a minimum. I only compare against water, index 1. The acid boils far higher, so that comparison would tell us nothing, and the loop over both components used for the fitted pairs doesn't fit here.

The test header comment should say that the estimated propanoic acid/water pair meets Horsley as well, and the new assertions each carry a short source comment. One thing still needs a look: that the "auto" model really resolves to the chemical vapour for these two pairs and that their names exist in the databank. If they don't, databank() fails before any assertion runs.